The robust auto-detection keeps spots whose measured centre has been pulled away by a dark speck or smudge merged into the spot's rim. Such a spot is still assigned to its lattice node, and its wrong centre then feeds the calibration. If the spot is the start spot, the ideal lattice is drawn through the wrong position and shifts every ideal point with it. Spots that sit visibly off the lattice their neighbours draw should leave their node empty. The quality report's closure measurement must still see every spot, because off-lattice positions are exactly what it measures.

Today RunRobustDetection calls AssignLattice and, unless the run was cancelled, goes on straight to the start check and the rest of the pipeline with every assigned spot kept. A speck touching the rim moves the region centre and the refined centre in the same direction, so the earlier centre checks never catch it. The only evidence is geometric: the spot does not sit where its neighbours on the lattice say it should. So after assignment I want a pass that predicts each node from its neighbours and flags assigned spots that miss by more than a pixel threshold and more than a share of the pitch. For each flagged spot I clear `lattice.assigned[k]`, decrement `assignedCount`, count it, and trace how many were left out together with both thresholds. That means `lattice` can no longer be const.

The start spot needs its own handling. Dropping it alone would leave the ideal lattice anchored at a bad point. When the outlier pass has a prediction for the start spot, I move every `idealX`/`idealY` by the gap between that prediction and the measured centre, and put the start spot at its predicted position. It is still unassigned after that, like any other outlier. This seems better than re-running AssignLattice with a different start, which would cost a second pass and could pick a different grid.

The closure run in the quality report has to keep these spots, so I add a `keepOffLatticeSpots` member that is false by default and that CopySettings sets to true. The check is skipped when that member is set. A test should speck a pattern of inner spots on a rotated, distorted grid and check two things: every point kept stays within half a pixel of its true spot, and the average ideal-minus-measured shift stays small, which shows the start correction worked.